The shared test handler is called RecordingHandler, but the name does not say that it consumes every message it is offered as well as recording it. That hides the fact that messages stop there. The handler should have a name that states both behaviours, and every test that uses it should follow the new name.

The test helper keeps every message it is offered and also consumes it. Its comment says so, but the name RecordingHandler only mentions the recording. In tests like PaneInHost and ConstructionAndDestructionAnnounceToHost it sits at the top of a chain, or stands in as host and parent. There a reader has to know that messages end at it instead of going further. ModalLoop derives from it and says in its comment that it hands other messages back to their subject. So the consuming is part of the contract, not an accident. I am renaming the class to ConsumingRecorder rather than adding an alias, so the old name does not keep misleading readers.

The rename is purely mechanical and no behaviour changes. The class definition, ModalLoop's base class, and every fixture or local that uses it all have to change together, across the pane, image-pane, frame, layout and dialog tests. Any remaining use of the old name will fail to compile, so a full build of the tests will catch missed spots. No new test is needed. The existing tests should pass unchanged.